A few rough spots remain in the scan wizard. A device or image path typed straight into the drive box is not scanned the way one picked with File is. When a card cannot be read, the user sees only the system's bare error text, with no advice on what to do. When the user stops a scan early, the results give no hint that only part of the card was read. Each of these should be clear to the user.

CheckScanChoices takes the chosen drive only from Face.SelectedDriveItem and checks it against DriveList. Text typed into cbDriveBox that does not match a listed entry probably counts as no drive chosen. I want to call TakeTypedDrive before anything else there, so the typed path lands in DriveList and is selected before the existing checks run. The test for a typed image path should show no errors, DriveList.back() equal to the path, three finds, and the tsShowPhotos page. In CreateScanner, an error that is neither NoMedium nor LacksRights goes to RefuseCard as the raw error.what(). I will pass it through ReadFailureText from the new FailureAdvice header instead, so the message comes with advice. The no-card path and the elevation path stay as they are.

For a stop, btnScanClick already has StopAsked and ScanProgress. After the temp folder lock is taken, I will clear StoppedEarly first, so a second scan does not inherit the old note. I set it only when StopAsked is true and ReadBytes is below VolumeSize. A stop that arrives after the whole volume was read says nothing. The text gives both sizes through ByteSizeText, from ProgressTexts. The note still has to be appended to lblPhotoCount wherever the count is written, which needs a look. The desktop stop test should then check that the label starts with "3 photos, page 1 of 1. The scan was stopped early, at ", because the byte figures vary.